The normal draws are moving to vector kernels that take polar-method candidates eight or four at a time. The existing tests could miss a wrong remainder at some block offset. I want a test that compares every small call size against a plain one-pair-at-a-time reference, from every starting offset.

The blockwise tests compare `normals(src, n)` on an `Mt19937Source` against a `PlainStream` reference. They cover call sizes across block boundaries and interleaved odd counts. The vector gather and polar kernels process candidates in groups of eight or four, with a portable path for what is left over, so a bug would show up only for particular leftover counts at particular offsets in the stream. A few chosen sizes will probably not hit every combination.

The cheapest thorough check is to call with every count from 1 to 40, one after another. Each call starts where the previous one stopped, so the position drifts through all remainders. I repeat this for eight rounds from one seed so the offsets keep shifting. Because it is a `TEST_P`, it runs under each kernel set. I use `ASSERT_EQ` for exact equality, because the kernels claim correctly rounded results identical to the scalar draw. The failure message carries the round and the count so a failing case can be found directly.